Overlay pictures such as the full-screen background often have wide fully transparent borders around the part that actually shows. Drawing one today still covers its whole rectangle, so the GPU does fill and blend work over large clear areas for nothing. Every frame also clears the window before the background is drawn over all of it. I want overlays to skip their clear margins and frames to avoid the redundant full-screen fill. The rendered image must stay pixel-for-pixel the same, apart from at most a one-level rounding difference, and a picture with no visible pixels should draw nothing.

Right now `pImageOverlay::draw` binds the texture and emits one triangle strip whose corners are the truncated integers of x±w and y±h. Texture coordinates run over the full 0..1 range, with the image's last row on the upper edge. Every fragment of that rectangle is rasterized, sampled and blended, even where the texture's alpha is zero. For a picture that is mostly empty border, most of that work changes no pixel. The background is also drawn right after a `glClear` that it then covers completely.

My plan is to find the ink once, at load time. I load the texture with its image kept, scan for the bounding box of texels with nonzero alpha, and then call `deleteImage` so the pixel data does not stay in memory. The box is stored as fractions of the texture size. `draw` keeps the same truncated outer corners, but it places the strip's corners proportionally inside them and gives those corners the matching fractional texture coordinates. Because those positions are no longer whole pixels, the vertices become floats.

I considered two other routes. Cropping the texture itself would change how the filter behaves at the new edges. Alpha testing would still rasterize the whole rectangle, which is the cost I want to remove. Shrinking the geometry over the unchanged texture keeps every sample identical, because a fragment's texture coordinate is still its linear position across the original rectangle.

The margin needs care. A filtered sample reaches one texel past its own, so I pad the box by two texels. When the padded box reaches an edge, I snap it to exactly 0 or 1. That way a picture inked to its border keeps that edge, including the filter wrapping to the other side as it does today. A wholly clear picture sets all four bounds to 0, and `draw` returns early once `inkRight <= inkLeft`. `drawWithRadialBlur` probably goes through `draw`, so it should also draw nothing for such a picture, but I still need to check that.

The test should compare against the old behaviour directly. I'll load the same file a second time as a plain texture and draw it as the full truncated-corner rectangle, copying the existing geometry in a small `drawWholeRectangle` helper. Then I read back both frames under normal alpha blending. The picture has a 32×16 canvas with a clear border around a coloured block, and I draw it at three placements: shrunk, enlarged at off-grid fractional positions, and very large. Interpolating texture coordinates from different corners can round a channel differently, so I'll allow a worst difference of 1 and fewer than 100 differing bytes, rather than demanding exact equality. I'll also check that a 4×4 picture with zero alpha, drawn through the radial blur with additive blending, lights no pixels.

The other piece is `pPlinx::draw`. When the background is actually drawn, meaning the screen isn't `BLANK_SCREEN`, the overlay exists and it `hasPicture()`, it reaches past every edge and is drawn without blending. In that case the frame needs no clear, so I only clear when no background is drawn. A flow test should pin this down in two ways. First, a frame drawn over a red window must equal one drawn over a blue window. Second, with `backgroundOverlay` temporarily removed, the frame must start black.